The Secret Service client trusts any D-Bus reply that carries at least as many arguments as it expects. It never checks that the arguments have the types the protocol defines. A misbehaving or nonconforming service can therefore answer OpenSession, SearchItems, Unlock, ReadAlias, CreateCollection, GetSecret, CreateItem or Delete with the wrong types or extra values. The client then reads them anyway and gets default-constructed paths, empty lists or empty secrets, with no error. Any reply that does not match the protocol's shape for that step should be treated as a failure and never read.

Today every step goes through isReply, which takes an argument count. It accepts a message if it is a ReplyMessage and has at least that many arguments. After that, argumentAt converts each argument with value<T>(). If a service answers OpenSession with an integer where an object path belongs, or GetSecret with a plain string instead of the secret struct, the count check still passes. The conversion then quietly produces a default value. In read that could mean an empty QByteArray is returned as the secret with an Ok outcome. In unlock, an empty path list compared against objects.size() steers the flow the wrong way.

The cause is that the check looks at how many arguments there are, not what they are. The "at least" comparison also lets through replies that carry extra arguments the protocol never defines. The protocol fixes exactly what each method returns, and QDBusMessage already exposes that as a signature string. Comparing the reply's signature against the expected one checks count and types together, and it checks them exactly. So I am changing isReply to take a QLatin1StringView signature and compare it with reply.signature() for equality, keeping the ReplyMessage test.

Another option is to keep the count and add per-argument checks, using canConvert or inspecting the variant type inside argumentAt. That spreads validation across every read. canConvert is also looser than what I want, because it accepts conversions the protocol would not allow. One exact signature comparison per step is simpler, and it turns any mismatch into the existing failure paths.

The expected signatures come from the protocol for each method:
- OpenSession returns "vo".
- SearchItems returns "aoao".
- Unlock returns "aoo".
- ReadAlias returns "o".
- CreateCollection and CreateItem both return "oo".
- Delete returns "o".
- GetSecret returns the secret struct, "(oayays)".

That struct signature has to match the D-Bus marshalling of SecretValue. I need to confirm the registered type really marshals as object path, parameters bytes, value bytes and content type string. If it does not, every read fails. The error path in removeItems still checks for an ErrorMessage before calling isReply, so the not-found case keeps being skipped. Error replies also still fail the ReplyMessage test as before. Other callers of isReply, such as the prompt handling, probably need the same treatment. I'll search for remaining integer-argument calls so the build catches any I miss.

Edge cases: a reply that is a ReplyMessage but has an empty signature now fails everywhere, which is what I want. Strict equality rejects replies that carry extra trailing arguments. A conforming service never sends those, so I accept that. The variant in OpenSession's reply is typed "v" on the wire whatever it contains, so the plain algorithm's empty-string output still matches.

Tests should use a fake service to pin down a few cases. A correct reply for each step is accepted and read. A reply with the right count but a wrong type fails instead of yielding a default value, for example an integer where GetSecret's struct belongs, or strings in place of SearchItems' path arrays. A reply with extra trailing arguments also fails. Read must return a failure outcome, not an empty secret, when GetSecret's reply does not match. Delete's not-found error must still be skipped.